The button and date-picker sources and their tests do not match the project's formatting style. Include blocks order system and framework headers unevenly. In some files gtest or qdrawutil is buried among the Qt headers, and in one test file the Qt headers are out of alphabetical order. Many statements either run past the column limit or are wrapped where they would fit on one line. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs carry only real edits and not layout churn.

Right now the picture button test includes gtest/gtest.h after the Qt headers and cstdlib. The formatter wants lowercase angle-bracket headers like gtest and qdrawutil in their own group right after the file's main header. In the date picker test, QAbstractButton sits after QComboBox, which breaks alphabetical order. Line wrapping is inconsistent in several places. The KeyPress and KeyUp lambdas in the ButtonUd test are split across three lines each, though their bodies fit on one wrapped call. The expected-vector literal spills "KeyUp 65" onto a line of its own. Other statements go the other way: the month-name loop in the CalanderForm constructor and the screen-edge checks in Open run past the column limit.

I am not touching logic at all. I will rerun the formatter over these files rather than hand-edit them. That keeps the result reproducible and also picks up the switch-case bodies in CalanderForm::eventFilter, the trailing-comment alignment in DatePickerSettings, and the click expression in ButtonUd::mouseReleaseEvent. Reordering includes can in principle change meaning if a header relies on an earlier include. The moves here only lift gtest and qdrawutil into their own group and put QAbstractButton in alphabetical order, so I expect no compile impact. A build will confirm it.

No new test is needed. The existing suites, including the ButtonUd input sequence with its "MouseDown 1 180 60" through "KeyUp 65" expectations, should pass unchanged, since the expected strings themselves do not change, only their wrapping.